When the data file the program would pick by default is a symbolic link whose target is missing, for example because it lives on a disk that is not mounted, the program skips it. It then falls back to another candidate or starts a new empty data file, so the user silently works in the wrong place. Such a link should count as the chosen data file, and the user should be told plainly why it cannot be used. Opening should also refuse a link that another user has planted in a shared folder, not follow it.

Right now `defaultFile` walks the candidate names and takes the first one `existDat` can open for reading. A dangling link cannot be opened, so it looks absent, and the search moves on. Eventually `zoltMain` reports "Starting a new data file". The later check, `FileTools::mayReplace`, only guards against pipes and devices. So a link to an unmounted disk never reaches any check that could explain the problem.

I'll add a small `isLink` helper that uses `lstat` and `S_ISLNK`. `defaultFile` will accept a candidate when `existDat` succeeds or the name is a link at all, so a broken link stops the search at that name. I won't change `existDat` itself, since other callers probably rely on it meaning "readable". The refusal belongs in one place that understands links. I'll move it into a new `checkDataFile` in `app/data_file_check.h`, which replaces the `mayReplace` call and returns a message for `showAlert`. It still needs to cover the non-regular-file cases that `mayReplace` handled, and I need to confirm it does. The atomic writer's `resolveTarget` will now return "" for a dangling or planted link, and `writeFileAtomically` will fail on that. That way a save can never swap the link for a regular file, even if the opening check is bypassed.

Tests should pin down four things. A dangling link as the first candidate is chosen, not skipped. Opening it gives an alert and exit code -1 rather than a new file. A planted link is refused. A valid link still loads and saves through to its target.